Several captions and texts in the main window and the About box are cut off. The colour names in the ROI colour list, the "L_Ch"/"H_Ch" check boxes, the "Low Energy"/"Hi Energy" fields on the calibration page and the "H.Copy" button are all affected. The readouts under the plot have fixed widths, so a long energy, a negative value or a long unit gets clipped or runs into the next label. Every caption, text and list entry should show whole in both the normal and the maximized layout. The readouts should never overlap, whatever values they show.

Today the controls sit at fixed design geometries. Under the plot, CreatePlotArea places nine labels at fixed x positions on y 330. It then gives Label1, Label3, Label7 and Label2 a fixed width of 56, Label8 a width of 40 for "%8.2f" and Label9 a width of 34. Those widths were guesses. Label8 formats a float with "%8.2f", so an offset like -3.4e38 produces a string far wider than 40 pixels. Label9 carries the user's energy unit, which can be seven characters wide, like "WWWWWWW". With fixed widths these texts are either clipped or painted over the label to the right.

For the readouts I do not want another set of bigger fixed widths; no fixed number covers a float printed with "%8.2f". A box layout would reflow the row, but the row has tested design positions I want to keep in the normal case. So the rule is: each label is sized to its own text. It keeps its design left edge unless the label before it would reach that edge, and in that case it moves right past it. That logic goes in a helper, PlaceUnderPlotLabels, which CreatePlotArea calls instead of the resizes. It must also run whenever one of these labels gets new text and after the large layout repositions them, so I still need to check the SetText path and the maximize handling to make sure it runs there. I also move Label1 from 18 to 20, and the window test's list of label positions changes with it. In the other file, ShowCursorReadout moves next to a new ShowChannelReadout, so every cursor move writes Label3, Label8 and Label9 through one place. That helper is the natural point to re-place the row.

In the ROI box, the colour combo holds a swatch plus the longest colour name, and 70 pixels is not enough. I make Element narrower, from 80 to 62. That lets ROIColor start at 68 and be 94 wide, so it ends at 162 where it used to end at 158. The "L_Ch" and "H_Ch " check boxes grow from 54 to 58 and their edits move from 60 to 62. I keep the edits' width of 60.

The calibration page is the tightest spot. It holds a check box and two line edits side by side, and the page cannot grow. Instead I give TabSheet1 a style sheet with a 10px font and 2px check box spacing. Within that, LowCh and HiCh shrink from 50 to 46 and LoEng and HiEng start at 100 with width 64, so the "Low Energy" text fits. On the plot page, "H.Copy" needs more than "Plot", so PrintSpec gets 48 and PlotLpt moves to 133 with width 30. Their pair now ends at 163 instead of 162. I need to confirm that still lies inside the page, which the new test checks.

One edge case is that a style sheet font only applies once the widget is polished. Any measurement has to call ensurePolished first, or it will read the old font and pass falsely. Another is that a push button's size hint includes a minimum width of its own, so for buttons I measure text advance plus frame and margin instead of trusting the hint.

The tests pin this down. A window test walks every listed widget in the About box and the form, in the normal and the maximized layout. It checks that each one's needed width fits its width and that it lies within its parent at the design size. A view test drives the readouts with extreme energies, a huge negative count and a seven-character unit, in both layouts. It expects each label to be at least as wide as its size hint and to start strictly right of the previous one. A further test checks that the energy always matches the shown channel after every kind of cursor move.